Money formatting is spread over several near-identical wrappers (FormatMoney, FormatCurrencyAmount, BaseCurrencyPrefix, FormatQuotePrice, FormatBaseAmount and raw FormatMoneyText calls), each in a different module. I want one shared home for the two money styles, so every screen formats quotes and base amounts the same way.

This file defines FormatQuotePrice, which uses a minus sign for negatives, and FormatBaseAmount, which uses parentheses. Both are thin calls to FormatMoneyText. The weekly-close module has its own FormatMoney that duplicates FormatBaseAmount, and the plan records have FormatCurrencyAmount, which calls FormatMoneyText with its default style. Other callers pass TVTRNegativeStyle by hand. Charts even pulls in the weekly-close header just to reach FormatMoney. I am moving these two wrappers next to FormatMoneyText in the money-format module, probably core/money_format.h. That lets any caller use them without depending on this file, and I am deleting the duplicates so they don't sit beside them. I chose this over keeping FormatMoney as the canonical name because the quote/base split says which negative style is meant.

Every caller has to switch. Charts and the weekly-close controller move to FormatBaseAmount. Plan texts and the confirmation text move to FormatQuotePrice, and transaction totals move to FormatBaseAmount. The unused money_format include in the plan records goes too. I still need to check that FormatMoneyText's default style really is the minus sign, so that FormatCurrencyAmount callers keep the same output. Tests should pin the output for negative amounts in both styles, for example CA$(1,234.50) for a base amount.